The alarm CSV export marks an event as acknowledged but does not say who acknowledged it or when. Acknowledgements now record an operator name and a time. The export should include both, so an exported alarm history can serve as an audit of operator responses.

FormatAlarmCsv writes a header of Time, msTime, Sensor, Axis, Value, Zone, Kind and Ack, then one quoted row per AlarmEvent. Ack is only "1" or "0". The store now keeps AckBy and AckTime on each event: the events carry ackBy and ackTime, and LoadAll reads them. Tables from before the upgrade read them as empty. So the export has to catch up, or the operator's name and time never reach the file.

I'm adding AckBy and AckTime as the last two columns, after Ack. That way any reader that takes columns by position keeps working. ackBy goes out as is, and CsvField quotes it like the other fields, so a Chinese name or a comma in it is fine. ackTime is in seconds, going by the store test, so I format it with IsoLocalTime. When it is zero, as for an unacknowledged event or an older table, the cell stays empty rather than showing the epoch. A test should check the header, a row with a name and time, and a row with both cells blank.